Summarizing a large graph is slower than it should be. Counting isolated nodes walks every node, and counting repeated (type, source, target) edge keys builds a hash map per edge type. I want both counts computed more cheaply, with results that stay exactly the same. That includes self-loops and repeated keys running in both directions. Attribute statistics should also have their distinct-value behaviour for floats, escaped strings and dates pinned down, so later speedups cannot quietly change what users see.

Today `graph_info` starts from `graph_summary`. That function calls `isolated_node_ids` only to take its size, and it builds a full label set via `collect_node_labels`. It then loops over the edge types, filling an `absl::flat_hash_map` keyed on the packed local source and destination, and counts a key when its count reaches 2. My plan has two parts. The isolated count becomes the node count minus the edge table's endpoint count, since every endpoint is a node. Repeated keys come from the outgoing index: parallel edges sit next to each other with neighbours ascending, so I walk runs of equal neighbours. Only a run longer than one needs its edge types gathered and sorted, and each type that repeats within the run counts once. This avoids hashing, and the common single-edge run costs one comparison.

The risk is getting the counts subtly wrong. A triple repeated three times must still count once, and a→b must stay separate from b→a. The test graph has nodes a and b, with a→b three times, b→a twice and one a→a. It should report 2 multi-edge keys and 1 self-loop. Self-loops are still counted per row. The existing slice tests and a new projection cross-check cover the isolated rows.

Since I am touching stats, I also want `column_stats` behaviour locked down. NaN, 0.0 and -0.0 must stay distinct texts. With `LineFeeds::Escape` a real line feed and a written backslash-n collapse to one text, while with `Keep` they stay apart. Date32 values render as dates and nulls are counted separately.